The wizard's end-to-end tests are doing the unit tests' job. Each run launches the simulated wizard in a real window. One test loops over three driver failures: an unknown device, a wrong-sized settings block and failed document properties. Another test forces the print job's start to fail. To support this, the simulator has a whole set of failure switches. I want the end-to-end suite to keep one driver failure in a real window, proving the message appears and the caller is disabled and then freed. The simulator should fail only when reading settings, and otherwise print normally.

Today `Wizard::Start` takes an optional device name that goes into the `-mt [device]` argument. That exists only so `DriverFailuresShowTheirMessageWithTheCallerDisabled` can pass "Other" and get "Unable to Open Printer Driver Other!". The same test also passes a 1563-byte block to get the data mismatch warning, and the "docprops" switch to get "DocumentProperties() Fails". Each case starts a fresh wizard process, checks the caller is disabled, presses OK and checks the laser ini and the driver log. `PowerPageBackAndNextThenCancel` passes "startdoc". On the Next branch it checks that the log after the first line is only "StartDoc MechanicalAlign" and "DeleteDC".

The mapping from failure to message is the settings code's business, and the settings' unit test pins it down. Repeating it here costs a process launch per case. It also keeps a device parameter on `Start` that nothing else uses. What a real box adds is the window behaviour: the caller goes disabled, OK brings it back, nothing is written and nothing reaches the driver. One failure shows that as well as three. I pick "docprops" because it is the switch the simulator keeps. It also leaves the device argument fixed at `kPrinter`, so I can drop the parameter instead of keeping it for a single caller.

The startdoc check is the other place the simulator's switch machinery earns its keep. I considered keeping it as the one print-path failure. But how the job behaves when `StartDoc` or `StartPage` fails is print logic that belongs in a unit test against a fake device, not in a test whose subject is Back, Next and Cancel on the power page. So on the Next branch I only wait for the progress page's send. The comment about the driver refusing the document goes away.

The simulator then shrinks. `Fails` and the comma-splitting go. `ReadSettings` compares `QEXWIZ_SIM_FAIL` to "docprops" exactly, and `CreateDC` just logs. `StartDoc` and `StartPage` log and return 1, so `hasDc_` and `pages_` go too. The header comment for `QEXWIZ_SIM_FAIL` must say it now takes only "docprops". One consequence: in the Next case the job now runs to completion against the simulated device instead of stopping at `StartDoc`. The log will grow, but the test no longer reads it there. It still checks the ini keys after Cancel, and those should not depend on whether printing succeeded. I should still confirm that with a run.

While I'm here I switch the process helper from `TestProcess` to `ChildProcess`. That covers the fixture member, `Start`, and both processes in `AboutBoxAndSecondCopy`. This is probably a rename of the shared helper, so I need to check its declaration and any other users build. The constructor and the `pid()` and `Wait()` calls keep their shape.

The slimmed test should pin down the following. With a 1564-byte block and "docprops", the host window is disabled and the sheet reads "Driver Error|DocumentProperties() Fails". After OK the host is enabled again within the wait. The ini still holds exactly the section header and LaserTweakPower1=250. The driver log is empty. I'll add a comment above it saying the per-failure messages live in the settings' unit test, so nobody puts the loop back. The power-page test should still pass both ways, including the "read as 80 % on Next" expectation after Cancel.